GetValue and SetValue each build a snapshot of a persistor's current settings in stored text form, using the same hand-written steps twice. I want that snapshot built in one place, so the read and write paths cannot drift apart later.

Today both PersistantData::GetValue and SetValue find the persistor for the key, open a StoreScope in store mode on a fresh CAttributes, call DeclareData, and close the scope before reading or changing the result. I plan to move that into a file-local helper in an anonymous namespace that returns the filled CAttributes. GetValue can then keep it const. SetValue keeps a mutable copy, replaces the one key and loads it back with a non-store scope as it does now. It is a plain function, not a new member, because it only uses the public DeclareData and needs no new declaration.

One subtlety: the originals close the scope before the store is read. In the helper the scope ends as the function returns, and if NRVO does not apply the store is copied while the scope is still open. I need to check that StoreScope's destructor does not write into the store, and probably only restores state. A test should pin down that a set-then-get round trip returns the new value, and that an unknown key or an empty value still makes GetValue return false.